Today every analysis-kind command in the project menu, from global stability through gabion strength and the Ostrel and AASHTO wall checks, is greyed out with a "not in this build" tooltip. The option sheets for the first nine kinds are now available, so those commands should work. Each should be enabled only when it makes sense: a design standard is chosen, the walls or section the kind examines are present, and the standard asks for that check. Choosing one should open its options for the current analysis. The Ostrel and AASHTO checks stay greyed with the existing tooltip.

In MapAnalysisKinds the view walks a table of KindCommand entries that pair a command id with a kind number. GabionStrength is 9, OstrelWallCheck is 10 and AashtoWallCheck is 11. At present each entry gets only an update handler. That handler ticks the command whose kind matches search().Params.Kind, disables it unconditionally and sets the tooltip to CTolvenhartDoc::NotInThisBuild(). There is no command handler at all. So the whole family is dead, even though kinds up to 9 now have a dialog I can call.

I will keep the single table and branch on the kind number, not split it into two lists. For kind 9 and below I register an m_commands.on handler that calls a new OnAnalysisKind(kind). In the update handler, kinds above 9 keep the existing disable-and-tooltip path. Everything else is enabled according to a new KindEnabled(kind), which is const. The check mark logic stays as it is for all kinds.

KindEnabled comes from the document. With no standard (m_nStandardId is 0), nothing is enabled. Block-wall kinds 1, 2 and 3 need block walls placed in the section (m_bWallsInSection). They also need m_bCheckWall, m_bCheckSliding or m_bCheckStability respectively. Kinds 4 and 6 need a non-empty m_Segments and the stability check. Kind 7 needs gabions and the wall check. Kinds 8 and 9 need gabions and the stability check. Kind 5, settlement, is the odd one. It needs m_bCheckSettlement and any block or gabion walls, and it deliberately ignores m_bWallsInSection. Anything unexpected falls to false. I need to get the settlement case and the section-only cases right.

For OnAnalysisKind I don't want the dialog code reaching into the view. So AnalysisKindCommand::Run gets the document, the search, the kind, a parent widget and a set of view hooks. The hooks re-run OnUpdate(kHintGeometry), repaint the viewport, refresh the title through the host's titleChanged if one is set, and mark the view modified. Run also takes the standards database and the language id, which means including the standards headers here. The header gains the two member declarations. Whether Run copes with a null database or unusual language ids still needs a look.

The project-view tests change with this. In EnabledCommandsOfTheProjectMenu, global stability should now be enabled in the third column, because the slope sample carries a standard. Block wall check stays disabled there. GreyedCommandsSayWhy used GlobalStability as a greyed command with a reason. That no longer holds, so it should use OstrelWallCheck instead, which still must be disabled with its tooltip. A further test could also pin the enabling rules kind by kind, especially settlement without walls in the section.